After writing a codeplug to the radio, there is no way to confirm that the radio now holds what was sent. A write that finishes without error is only assumed to be good. I want an optional check after a write: read the written data back from the radio and compare it. It should report either that the radio holds exactly what was written, or which fields differ. The user needs to be able to trust a write before relying on the radio.

The session header has a request with direction flags but no way to ask for a read-back. Its result says whether a write completed and whether the radio changed, but nothing about what the radio holds afterwards. The present `readBlock(address, reply)` always asks for `BlockSize` and returns the raw reply with its header. The per-block purge and acknowledge exchange lives inline in `readTransfer`. A verify pass needs the same exchange, possibly at different lengths. So I split it in two. `requestBlock(address, length, reply)` sends one request and takes its raw reply, and `preCheck` and the password read use it. A new `readBlock(address, length, data)` does purge, request and acknowledge, and hands back only the payload. `readTransfer` and the new `verifyTransfer` (kept in its own source file) both call it.

The request gets a `verify` flag. The result gets `verified`, a `mismatches` list with one line per differing field, and `writeComplete`. That last one lets the UI tell a failed or stopped verify on a fully written radio apart from a partly written one, so the "partly overwritten" caution is not shown wrongly. `fail` takes an optional detail string so the mismatch text can go into the failure message. A read-only session must still ignore `verify`. Tests should pin down that a clean read-back sets `verified` and leaves `mismatches` empty, that a single changed byte shows up as a mismatch line, and that a verify interrupted after every block is written still reports `writeComplete`.